When a guide-return file covers two branches that share a company name (for example two "PADARIA D OESTE LTDA" filiais), the employers it reports as written look like one name repeated twice, so the clerk cannot tell them apart. They should be named the way the company tree names them: the bare name when names differ, and the name followed by its readable registration (CNPJ and so on) when names collide.

Today TArqRetornoGuia::Processar fills EmpresasGravadas with bare company names, and InscricoesGravadas holds each employer's registration as a pair of type and number. The existing test shows that two filiais of one company are counted as distinct employers, yet both come out as "PADARIA D OESTE LTDA". So the count says two while the names say one. I want a method, EmpresasComoNaArvore, that returns the same list but uses the tree's convention for duplicates. A name that appears more than once becomes "NAME  (registration)", with two spaces before the parenthesis. The registration text comes from Registro::InscricaoLegivel, taking the type and number from InscricoesGravadas at the same index. Building this in the processor rather than in the screen keeps the wording in one place, and it stays in line with how the tree formats. EmpresasGravadas itself stays bare, so the existing assertions keep holding.

Edge cases: names are disambiguated only when they collide. When every name is distinct the list must equal EmpresasGravadas exactly. The two lists must also stay index-aligned. The tests pin both cases. For the filiais, there are two entries that differ from each other, each equals the name plus the readable registration in parentheses, and the text contains "CNPJ ". For the multi-employer file with different names, the result matches EmpresasGravadas. The test file needs the unApoioRegistro header to reach InscricaoLegivel. Any screen that lists these names probably should switch to the new method, and that still needs a look.